The test fixtures in this file still build their equipment references with bare numbers, such as {1, 4, 2} for the Inner Sphere LRM 10. That only works while the list member of ItemRef is a plain integer. List kinds are becoming a strongly typed enumeration across the project, so these constants will stop compiling. The bare numbers are also hard to read: nothing in them says which list an item sits in. The fixtures should name each list directly, and every reference must keep pointing at the same tech base, list and row as before.

The rated namespace in this test support file declares about two dozen constexpr ItemRef constants. Each is a brace-initialised triple of tech base, list number and item index, with a trailing comment giving heat, BV, price and category. The list number is a raw integer literal: 1 through 6 for the Inner Sphere items, and 1, 4 and 5 for the three Clan items. The only key to what those numbers mean is the old list namespace of int constants.

That namespace is being replaced by a scoped enum, ListType, backed by std::int16_t. It has None at 0 and Energy through Internal at 1 through 7. ItemRef::listType is now declared as a ListType instead of an int16_t. A scoped enum does not convert implicitly from int, so {1, 4, 2} no longer initialises an ItemRef. These constants have to change, or the file will not compile.

I could have written static_cast<ListType>(4) or called listTypeFromNumber. That would compile, but it keeps the opacity that makes this table hard to audit, and it would be odd in a file whose neighbours spell out ListType::Missile. Another neighbouring test writes the fully qualified ListType::Energy on each line. Here the table is long and aligned into columns, so I put a using enum ListType inside the rated namespace and write the bare enumerator names: Energy, Ballistic, BallisticAmmo, Missile, MissileAmmo, Other. That reads close to the old numbers in width and keeps the comment columns lined up. The using-enum declaration is C++20, so the build needs to be on C++20 or later; I should check the compiler flags before relying on it. Because the declaration sits inside rated, the unqualified names stay in that namespace and don't leak into tarvex::test.

The mapping has to be exact. Energy is 1, Ballistic 2, BallisticAmmo 3, Missile 4, MissileAmmo 5 and Other 6, matching the old literals. ultraAC5 goes from 2 to Ballistic, ac20Ammo from 3 to BallisticAmmo, and the Other rows keep indices 1 through 11. The Clan references map 1→Energy, 4→Missile and 5→MissileAmmo. None of the item indices or tech bases change. The comment header gains a few spaces so the heat, BV, price and category columns still line up after the longer names. The data in the comments is unchanged.

Code below this block that uses these refs probably goes through EquipmentTable::record or the new ListType overloads of at and count. Those overloads forward through listNumber, so lookups should land on the same rows. Still, I need to look at ratingTable() and anything in this file that passes a list as an int, or that prints listType with std::to_string. Elsewhere in the project those calls now need listNumber. Any spot here that writes into the table with t.at(base, 4, n) still compiles through the int overload, but I'd rather switch those calls to the enum too, for consistency.

No new test is needed for a mechanical retyping. The existing rating tests that use these constants are the check: if any list was mis-mapped, a heat, BV or price figure would come out wrong and those tests would fail. A compile-time static_assert that listNumber(ListType::Missile) equals 4 would pin the enum values to the database numbering. It probably belongs next to the enum, not in this file.